The small vector helpers for normalizing, setting length, limiting, copying and zero-testing are compiled out of line in the source file, while VecDot and VecLength already sit inline in the header. Callers in hot loops pay a function call for each trivial operation. These helpers should be inlinable at every call site, with their behaviour unchanged.

VecNormalize, VecSetLength, VecLimit, VecCopy and VecIsZero are now defined in the source file and only declared in the header. Each is a few lines that call VecLength, VecScale or a loop over kVectorDimension. VecDot and VecLength are already inline in the header, so the odd ones out are these five. Because the compiler can't see their bodies, it can't inline them across translation units without link-time optimisation. I'm moving their bodies into the header as inline functions. Marking them inline avoids multiple-definition errors, and I'm deleting the definitions here so nothing is defined twice. VecCopy has to come before VecSetLength and VecLimit in the header, because those two call VecCopy.

The semantics must stay exactly as the header comments describe. VecNormalize leaves r unwritten when the length is zero. VecSetLength copies a zero vector. With a negative limit, VecLimit only writes r when the length is positive and below -limit. A test should pin down those three edge cases. VecRead and the other stream code stay in this file.